Today `tile_image` on `Application` and `ApplicationView` gives only the tile's image bytes. Callers who need the rest of the tile's load-image data have nothing public to call. Expose `tile_load_image` on both types, and keep `tile_image` working as before for existing callers.

Right now both `Application::tile_image` and `ApplicationView::tile_image` forward to `detail::tile_image`, which hands back only a vector of bytes. The richer `TileLoadImage` result is probably already built inside `detail::tile_load_image`, but whatever it holds beyond the image is thrown away before it reaches a caller. I'll add public `tile_load_image` methods on both classes that forward straight to `detail::tile_load_image`. Then `tile_image` becomes a thin projection of that: it maps the `Result` through a small helper, `image_of`, which moves the `image` member out of the rvalue.

Doing it this way leaves one path that builds the load image, not two detail functions that could drift apart. Moving rather than copying keeps the bytes from being duplicated. Errors should pass through `map` unchanged, though I still need to check how `Result::map` hands its value to the callable. Tests should pin down that for the same tile, `tile_image` equals `tile_load_image(...).image` on both types, and that an invalid tile gives the same error from each.